When the spooler command that takes print output fails, all we learn is that it failed. We need to know its exit status, or the signal that killed it, so the failure can be reported meaningfully instead of as a bare "failed" state.

Right now poll_command hands back only a CommandState: none, running, succeeded or failed. Whatever the wait call found out about how the process ended is thrown away, so any caller can only say "the spooler failed." To report more, the poll has to return the detail too. I could add out-parameters or a second query function, but that splits one observation across calls that might disagree. So I'm returning a small struct that holds the state plus exit_status and signal, all defaulting to zero.

The struct's comment records the edge case that both numbers stay 0 when the system has lost the child, for example when the wait fails. Callers must treat that as "failed, cause unknown" and not as exit code 0.

The stub build that has no real command just returns a default CommandEnd, which reads as none. Every caller that compares the return value with a CommandState has to switch to checking .state. That probably means the close and print paths need a look.

Tests should check three cases. A command exiting with a nonzero code reports failed with that code and signal 0. A command killed by a signal reports failed with that signal. A successful command reports succeeded with both numbers at 0.